When the application quits, the PW6Sliders window is left out of the ordered shutdown of open windows. Its slot in the quit order is only a placeholder comment. If it is open at exit, it should be closed in its proper turn like the other dialogs, so shutdown is orderly.

QuitOrder is an array of OpenWindow entries, each an ifOpen<T> instantiation, and it probably gets walked at quit time to close whichever windows are still open in a fixed sequence. PW6Sliders already has its position between ParamLogicielVB and RefLevelTrigLFC3, but only as a comment, so that window never gets closed during the sequence. RefCapteurLFC2 is in the same state. The cause is simply that the entry was never filled in, and in this file the run/PW6Sliders.h header is not included yet.

The fix is to include run/PW6Sliders.h and replace the comment with ifOpen<PW6Sliders> in the same slot. That keeps the intended ordering rather than appending the entry at the end. I'm leaving RefCapteurLFC2 as a comment for now. I still need to check that PW6Sliders meets whatever ifOpen expects of its type, likely some way to find and close an open instance. A test should open PW6Sliders, trigger quit, and confirm it closes after ParamLogicielVB and before RefLevelTrigLFC3. Quitting while it is not open should remain harmless.